The pointer tests for the main list already know how to right-click a spot, wait for the popup menu, pick an item by its label (or escape out), and report whether the menu opened, whether the item was enabled, and whether the menu stayed up afterwards. All of that lives privately in one test file and is hard-wired to the list control. A new chart dialog with its own context menu now needs the same checks. The helpers should be shared by every GUI test and work with any window that owns a popup menu, and the existing list tests must keep passing.

Right now the pointer test file has its own popupMenuShown, moveAndClick, a PopupResult struct and rightClickAndChoose. popupMenuShown goes through GTK's toplevel windows and reports whether any mapped one holds a GtkMenu as its child. rightClickAndChoose right-clicks at a screen point and listens for wxEVT_MENU_OPEN. When a popup opens, it records the enabled state of the item with the given label and hands that item to test::clickWhenShown along with a watchdog timer. When the timer fires, it checks whether the menu is still up and sends Escape if it is. The catch is that the function binds the handler to list() and later unbinds it there, so it only works for the list control.

The plan is to move these helpers into the shared test-support namespace, next to clickWhenShown and headingPoint, and to take the owning window as a wxWindow& parameter. The other option is to copy the helper into the chart tests, but then two copies of delicate timing code would drift apart. The body stays the same apart from binding to owner. The polling loop is unchanged: it gives the menu up to 1500 ms to open, stops once the watchdog has set done after an open, caps the wait at 5000 ms, and then runs the loop another 100 ms.

Some things follow from the move. The support source now needs wx/menu.h for wxMenu and wxMenuEvent. The header needs a forward declaration of wxWindow, and the PopupResult struct and the default left button on moveAndClick move there too. The header comment should also say that a missing or disabled item ends with Escape, because clickWhenShown receives a null item when the label is empty or does not match. That null case should still end without hanging, and a menu that never opens within the 1500 ms window should keep returning opened == false. The watchdog lives on the stack, so it has to be stopped before the function returns.

In the pointer test file I drop the local copies, add using-declarations for the shared ones, and pass list() at each call site. Tests should show that the list's "Delete Selection" behaviour is unchanged. The chart dialog tests should then drive their own menu through the same helper with the chart view as owner, and they should check opened, itemEnabled and that stillShown stays false.